Headers across the project are included by bare file name, such as "ConnectingAppState.h" and "FastClock.h". That hides which area each one belongs to (states, ui, device, tests) and depends on a flat include search. I want every include to say its module, so sources can be organized by directory and readers can see the layout from the include lines alone.

This window test includes ConnectingAppState, InitialAppState, KovraTikoButtonPromptAppState, TroubleshootingAppState, DeviceManagerImpl, Constant, FastClock and WindowTestSupport, all by bare name. That only resolves if every source directory is on the include path, which hides where things live and invites name collisions. I am giving each include its directory prefix: states/ for app states, ui/ for Constant, device/midi/ for DeviceManagerImpl, and tests/support/ or tests/support/window/ for test helpers. Then I re-sort them alphabetically by full path, matching the other files getting the same treatment.

The prefixes only resolve if the include roots point at the project source and tests parents rather than the individual folders, so the build configuration probably needs a look. Every other file using these headers needs the same rewrite. The test for success is a clean build of both the app and the test targets, with no test behaviour changing.